The save dialog and the open dialog each build the file-type list for the common dialogs with their own copy of the same loop. If the format ever changes in one place, the two will drift apart. Both dialogs should share one definition of that list so they always agree.

Today Win32SaveDialog::askSavePath walks request.types and appends, for each filter, the wide description, a NUL, the wide patterns and a NUL, then adds one final NUL. ShowOpenDialog does the identical thing over its span of FileFilter. I am lifting that loop into one function, FilterText, declared in win32/shell_dialogs.h next to ShowOpenDialog. ShowOpenDialog calls it, and so does the save dialog. I prefer that to making the save dialog call into the open dialog or keeping a local lambda, because the header is already where the open side declares its dialog helpers. It takes a span of const FileFilter, and request.types probably converts to it without a copy. That needs a look if types is not a contiguous container.

The result must keep its embedded NULs. So it stays a std::wstring built by appending characters, and callers may pass data() or c_str(), never with length-based logic. An empty filter list still produces a single terminating NUL. A test should pin down the exact sequence for one and two filters, and for the empty case.